The privileged helper produced by the make command runs system tools such as codesign and open from locations that are fixed when the helper itself is built, not from the install that made it. When the platform tools live somewhere else, for example in a non-default tool folder, the helper runs the wrong programs or none at all. The helper should run only the tools of the install that made it, by absolute path. That folder should be recorded in the policy the helper carries, and the make command's help should say so.

Today `runMake` reads the Info.plist with `PropertyList::readFile`, passes it to `checkInfoPlist` to get the service name, and checks the launchd plist. It then hands `infoPath` straight to objcopy as the contents of the info section. What gets embedded is the user's file byte for byte, so the helper learns nothing about the install that built it. On the helper side I am switching `launchApp` and `verifySignature` from `platform::paths::open` and `platform::paths::codesign` to `policy_.toolDirectory` joined with names from `HelperToolFolder`. `HelperPolicy::fromInfoDictionary` will require the tool-directory key, and the helper's `run` checks that folder before it serves. So the embedded policy has to contain that key, and the make command is the only place that can supply it.

I could have the generic helper find the tool folder at run time, perhaps from its own location. But the helper is copied to /Library/PrivilegedHelperTools, which says nothing about where the tools are. Fixing the path at make time with `platform::paths::toolDirectory()` ties each helper to one install and is clear to read. Editing the user's Info.plist in place is also out, because the command should not change its inputs. That leaves writing a modified copy. `TemporaryFile` already makes a file with mkstemp beside the output for the objcopy result, so I give it an optional `std::string_view bytes` and write them with `platform::writeAll` right after creating it. The empty default keeps `made` working as it does now. The copy holds `PropertyList::xml` of the dictionary, and objcopy's info section now points at `embeddedInfo.path()` instead of `infoPath`. I keep the parsed `info` value so the file is read once for both the check and the copy.

There are some edge cases. `checkInfoPlist` probably already refuses anything that is not a dictionary, but `getIf<PropertyDictionary>` can still return null, so I throw a plain error naming the file rather than dereference it. If the user's plist already has the tool-directory key, assigning into the copy replaces it, which is what I want: the install decides, not the caller. The embedded copy sits beside the output like `made` does, so it lands in a folder we can already write to. It is probably removed by the same destructor, but that needs a look. Both files are created before objcopy runs, so an error before then leaves no partial helper.

Beyond this file, the key name has to come from `PrivilegedUpdateDefaults::toolDirectoryKey` in the protocol header, so the writer and `HelperPolicy` agree. I also need the ToolPaths include. The usage text for `make` should mention that the policy gains AutoUpdateToolDirectory and that the helper runs only the tools there.

Tests should pin down that a made helper's info section carries the key set to `toolDirectory()`, and that the rest of the user's policy survives unchanged. A helper whose policy lacks the key should fail at startup. The codesign and open paths the installer runs should resolve inside that folder. The test helper that locates tools already looks in the tool folder first, which fits.